Every platform window carries two near-identical answers to "is this window active?": one decides whether the game treats the window as active, the other decides whether the controller is held at rest. They drift apart. On the web build, for example, the window reads inactive for one extra pump after the keys are lost, but the controller rule does not. Ending the program is also re-implemented per platform, and not every platform silences the game's events first. I want one focus rule and one shutdown order shared by all backends, kept in agreement.

Today each backend overrides GetActiveWindow and HasKeys separately. The web window's GetActiveWindow returns kHandle only while quillfane_canvas_active() is nonzero and lostInLastPump is false. Its HasKeys checks only the canvas, so during the pump that finds the keys lost the controller is still heard while the window already reads inactive. SDL compares SDL_GetKeyboardFocus() against window_ in one place and reads focused_ in the other, and Win32 calls ::GetActiveWindow() in both places. EndProgram is public and virtual on every backend. Win32 calls ForgetWindowEvents before destroying its window. SDL's version only runs Close() and exits, so whatever closing sends probably still reaches the game.

I'll have each backend answer one private question, whether it has the focus, and let WindowBase derive both the active-window answer and the controller-at-rest decision from it. On the web, that single answer keeps the lostInLastPump guard, so a hidden tab whose timers stall still cannot sleep through the loss. The controller now goes quiet on that same pump. EndProgram moves into WindowBase. It drops the events and key events, then hands off to a private CloseAndExit that each backend implements. Because g++ doesn't trust [[noreturn]] through a virtual call, it ends with std::abort. The SDL_QUIT and WM_CLOSE call sites get a note that the call does not return.

The other includes switch from backend.h to window_base.h. The scripted test window needs the same renames, and CloseAndExit there still throws. The test should pin down that, with the focus gone, PumpEvents leaves the pad's Left unheard and GetActiveWindow reads 0, and that both recover once the focus returns.